Loading a file currently goes through a plain "open and read everything" path. Pointing it at a named pipe or device can hang the application or trigger side effects, and a huge file is read fully into memory with no cap. Callers also only learn that loading failed, never why, so the user cannot be told "not a regular file" or "file too large". Loading should refuse anything that is not a regular file, and refuse files over the application's size limit. It should report which of those cases happened, or whether the read itself failed.

Today `ReadWholeFile` builds a `QFile` from the path, opens it read-only, calls `readAll`, and returns a `std::optional<std::string>`, with `std::nullopt` on any open or read error. Nothing checks what kind of object the path names. Opening a FIFO blocks until a writer appears. Opening a device can have effects of its own. A very large regular file is pulled into memory whole. The optional also collapses every failure into one, so callers have nothing to show the user beyond a generic error.

I want to classify the path before committing to open it, so I'll drop to POSIX. I encode the name with `QFile::encodeName`, `stat` it, and reject anything where `S_ISREG` is false. Between that check and the open the path could be swapped for something else. So I open with `O_NONBLOCK` (a FIFO then won't block the open), `O_NOCTTY` and `O_CLOEXEC`, and then `fstat` the descriptor and repeat both the regular-file test and the size test on what I actually hold. `QFile` doesn't give me the flags or the descriptor-level recheck, which is why I'm not simply adding a size check in front of `readAll`. The function now returns a result that carries the bytes plus a failure kind: none, cannot read, not a regular file, or too large. I clear the bytes on any failure.

The read loop has to cope with the size moving after `fstat`. I size the buffer to the reported size plus one, so a file that hasn't grown reaches EOF with a single spare byte. If the buffer fills, I grow it by doubling, capped at the limit plus one. If it is already past the limit when it fills, that means more bytes exist than are allowed, and I report too large. A file that shrank just hits EOF early, and I trim to what was filled. `EINTR` is retried, and other negative returns are read failures. A file exactly at the limit is accepted, because the `fstat` check only rejects sizes strictly greater.

The size limit constant is referenced here and probably needs defining in the header, next to the new result type. Every caller of `ReadWholeFile` that tested the optional must switch to the failure field and ideally map each kind to a distinct message. Tests should pin down several cases: a regular file round-trips, and an empty file gives empty bytes with no failure. A FIFO returns not-a-regular-file promptly instead of hanging, and so does a directory. A file one byte over the limit reports too large, while one exactly at the limit loads. A missing path reports cannot read.